When no Supabase URL is set in the config or the environment, the app only warns that credentials are missing, and sign-in is impossible. If the program has started its own local account service, the auth manager should connect to that service and send users to that service's own sign-in page.

Right now the SupabaseManager constructor takes url and key from the loaded config, falling back to SUPABASE_URL and SUPABASE_ANON_KEY through first_set. If either one is empty, it prints the warning and leaves client_ unset. login_url_ then comes from KESTROVA_LOGIN_URL or from the config's auth.login_url. A local service that the program starts itself is never considered.

I'll ask own_account_service() from the local account service header only when url is empty, so an explicitly configured service still takes priority. When it returns a value, its url and anon_key replace the empty ones, so url and key can no longer be const. The client is built through the same path as before. login_url_ becomes the service URL plus "/signin?next=/callback", and the constructor returns early so the environment and config login URLs don't override it. One edge case: a local service that reports an empty key still hits the warning, but it still sets the login URL. Tests should cover three cases: a configured URL ignores the local service, an empty URL uses it along with its sign-in page, and no service at all still produces the warning.